Two test files each build the binary ".362" trace record by hand with their own copy of the same byte-packing code. One copy fills the header and scale block with zeros, the other with junk bytes. This duplicated layout knowledge drifts easily: any correction to the record format has to be made twice. Tests that need a ".362" record should share one builder that still lets a test choose the padding bytes, so the format lives in a single place.

Today the road-files test has a local record362(samples, step, scale) that writes the count at offset 440 and the step at offset 520 of a 700-byte header. It then appends the little-endian samples and an 80-byte block that starts with the scale, with everything else zeroed. The legacy-files test has a near-identical record362 that takes an explicit count and an optional cut size, and fills the header with 0x55 and the scale block with 0x33, so the reader's skipping of unused bytes gets exercised. Apart from those fill bytes, the count argument, the trailing bytes and the cut, the two are the same code.

I am moving the builder into a shared Record362.h. Its signature is record362(count, step, samples, scale), plus fill bytes for the header and the scale block. Taking the count separately keeps the legacy tests' hostile and mismatched counts possible. I expect the fill to default to zero so the road-files call stays short. The legacy file keeps a thin wrapper, junkRecord362, that passes 0x55 and 0x33, appends the trailing-bytes text and applies the cut. That way its test rows stay readable and only the name changes. In the road-files test the call becomes record362(samples.size(), 0.5, samples, 0.25). The QtEndian and cstring includes go from both files, since the header now owns that work.

The edge cases to keep are the cuts at 500, 703 and 706 bytes, the counts of 0 and below, 1000, and 0x7fffffff, and the trailing bytes. Their expected outcomes must not shift, which holds only if the shared builder reproduces the old layout byte for byte. The existing tests should pin that down without any change to what they assert.